The engine is tangled up with the VST host class. Tests and benchmarks have to build a whole plug-in with a host callback just to set a parameter or render a block. Includes use fragile relative paths like "../../engine/…".

We want the engine and the program storage usable on their own, without the host, and tests that drive them directly. We also want includes rooted at the project so files can move without breaking paths.

This delay-effect test builds its plug-ins with makePlugin and drives them through the old SynthPlugin type. It calls setSampleRate and storeParameter directly on that host object, so the test depends on the VST wrapper even though it only checks engine behaviour. That behaviour is the chorus line on a long random song, wet against dry. Elsewhere the engine is being split out: Engine takes a ProgramBank, and the parameter loads in the render code go through ProgramBank::loadValue. The shared test support now hands out a Synth that holds a bank and an engine. I'll change the loop to iterate Synth pointers. Sample rate goes through p->engine and the Cutoff, Resonance, AmpSustain and Polyphony stores go through p->bank, while the Chorus stores go through wet->bank and dry->bank. The parameter values and the comments stay exactly as they are, so the test keeps measuring the same thing.

The includes switch to project-rooted paths: engine/delay_effect.h, engine/master_stage.h, engine/sample_rate.h, tests/native/engine_test_support.h. That probably needs an include root configured in the build, so I still need to check that the test target sets one.

I'm not adding any new assertions. The test should still pin down that the wet output never exceeds what the line can add over the dry one. Other test files that use makePlugin, noteOn or render helpers need the same rewrite, and I still need to check whether makePlugin loads the factory bank the way the benchmark's helper does.